The operator sign-in limit on failed attempts does not hold the way it should. The directory treats many spellings of a name as the same account: any case, surrounding or repeated blanks, full-width letters, soft hyphens. It also lets one entry be reached under more than one user name. Our per-user count tracks each spelling and each name separately. On top of that, parallel guesses can all reach the directory before any failure is recorded. The wanted outcome: every way of naming one account shares one count, and no more than the limit of wrong guesses ever reach the directory, however many arrive at once.

Today `OperatorAuth` builds two keys. One is the client IP and the other is the user name passed through `LowerUser`, which only lowercases with `base::ToLowerUtf8`. It asks `op_auth_limit_.Over` for both and then calls `Authenticate`. Only after a failure does it call `Allow` on each key to record the hit. That leaves three gaps. First, lowercasing is far looser than the directory's own matching. "alice ", " alice", the full-width form and "al" plus soft hyphen plus "ice" each get a fresh count, yet all of them sign in as alice. Second, an entry reachable as both "dmitri" and "dave" keeps two counts, so failures under one name never touch the other. Third, the check and the record are separate steps. Any number of concurrent requests can pass `Over` while the directory is still busy with the first one.

For the name, I want a fold that matches how the directory compares names, not a hand-built list of cases. I'll add `FoldDirectoryName`. It first maps tab through carriage return, NEL and every Unicode space separator to a plain blank, and drops other control characters. Then it applies ICU's NFKC case-fold normalizer, which in one step covers compatibility forms, case and default-ignorable marks such as soft hyphen and zero-width characters. Last, it trims blanks at both ends and collapses each inner run to one. If ICU can't give me the normalizer or the normalization fails, I fall back to the mapped string rather than throwing. Lowercasing plus trimming alone would still miss full-width letters and invisible marks.

A second name for the same entry can only be learned from the directory. So the authenticator needs a call that reports which entry the name matched even when the password is wrong. I'll use `Check`, which returns the result and a `MatchedUID`. When that UID folds to something other than the user key, I take a hit on it as well. If that key is already full, the request gets 429 even when the password was right, and in that case the reservations already made are given back. On success the UID hit is released again. On failure it stays, so five failures under "dmitri" or "DMITRI " block "dave".

For the race, the limiter needs an atomic reserve. `Take` checks all the given keys under the lock and records a hit on every one only if none is full. `Release` hands a hit back. The handler reserves the IP and user keys before the directory is asked and releases them on success, so a good sign-in leaves no count behind. This changes the limiter's internals as well, so the eviction path for new keys has to be reworked alongside. The IP key now comes from `LimiterClientKey` instead of `ClientIP`, and I still need to look at how that one derives its key.

Beyond this handler, the `Authenticator` interface gains `Check`. Test doubles that wrap another authenticator, like the counting one, must forward it and count it. Fakes that only implement `Authenticate` probably rely on a default `Check` built on top of it, which I need to confirm.

Tests should pin down several things. Every listed spelling of alice fails with 401 and then blocks the correct password with 429, without another directory call. After five failures alternating between "dmitri" and "DMITRI ", `Hits("op-user:dave")` is 5 and dave is refused. Carol still signs in and her key shows zero hits. Parallel wrong guesses, whether from one address with many names or one name from many addresses, reach the directory only up to the limit, and every other guess is answered with 429.